The BMP decoder works out the padded size of each pixel row with its own inline arithmetic. Other code that reads or writes BMP files needs the same row size. The decoder should use one shared definition of the row layout so that reader and writer cannot disagree about padding.

Today DecodeBmp computes rowBytes inline as width times three bytes, rounded up to a multiple of four, all in 64-bit arithmetic. It multiplies that by height to get pixelBytes and rejects the file if that exceeds what remains after pixelOffset. The formula is correct, but it is a private copy of a rule that anything producing BMPs has to follow as well. The related changes in other files are pulling duplicated helpers into shared headers, so I want this decoder to call a shared BmpRowSize from compose/bmp_layout.h and stop restating the arithmetic.

The comment about the 32768 cap still holds only if BmpRowSize returns a 64-bit-safe value for the capped width. I need to check its signature and return type, so that the multiply by height still happens in std::uint64_t and the bounds check against file.size() stays unchanged. A test should pin the row size for widths whose 3-byte rows need 0, 1, 2 and 3 padding bytes. It should also check that a file one byte short of rowBytes times height is still rejected.